The benchmark output that adds cumulative tails to each row does its work twice. It builds each line in a fixed 128-byte stack buffer, then copies it into the output buffer, which also appends the newline. This puts a second copy into what should measure table writing and tail formatting. It also assumes the row plus two tail texts always fits in 128 bytes. Each line, tails and newline included, should be written once, straight into the output buffer. The room it needs should come from the row's real length, not a fixed cap.

Right now `BufferOutput::Append` copies `size` bytes and then writes a trailing '\n'. Before copying, it checks `used_ + size + 1 > kBlockSize` and, when that is true, hands the buffer to `DoNotOptimize` and starts over at zero. `CumulativeOutput::AppendLine` copies the row into `char line[128]`, writes two spaces and P(X <= k), then two spaces and P(X > k), and calls `Append`. The whole line is copied a second time, and nothing ties 128 to the row length plus twice `kScaledTextCapacity`.

Instead I will split `Append` into two steps. `Reserve(size)` keeps the same wrap-around rule but returns a pointer to the free space. `Advance(size)` commits the bytes actually written. The caller now counts the newline in `size`, so the check becomes `used_ + size > kBlockSize`. The plain `AppendLine` reserves `line.size() + 1`, copies the line and adds the '\n'. The cumulative one reserves the worst case, `row.size() + 2 * (2 + kScaledTextCapacity) + 1`, writes the row, separators, both tails and '\n' in place, and advances by `o - line`. That works as long as `WriteScaledText` never writes more than `kScaledTextCapacity` bytes, which I should confirm where that constant is defined. A single reservation also has to stay within `kBlockSize`, since `Reserve` only resets the buffer and never grows it.

A test or quick check should show the bytes are unchanged: each line is the row, two spaces, the lower tail, two spaces, the upper tail and one newline. It should also cover lines that straddle a block boundary.